The two float clamp helpers, at_least and at_most, each carry their own copy of the same three-way platform split: an AVX inline-asm path, an SSE2 inline-asm path and a portable fallback. They differ only in min versus max and in which way the comparison goes. Anyone who touches the NaN-preserving operand order has to make the same careful edit twice, and the two copies can drift apart. I want a single implementation behind both helpers. Their names, their signatures and their behaviour stay exactly as they are, including returning a NaN input unchanged.

Right now at_least runs max(lo, x) and at_most runs min(hi, x). On AVX each uses a three-operand vmaxss or vminss into a fresh output register. On SSE2 each uses the two-operand maxss or minss, which overwrites the bound in place. The asm exists because, as the comment above these helpers says, the compiler has been seen to swap the operands of the intrinsics in some builds, the sanitizer build among them, and that turns a NaN into the bound. The x86 instruction returns its second source when the comparison is unordered, so the order x in the second source, bound in the first is the whole point. The portable fallback relies on x < lo (or x > hi) being false for NaN.

I'll fold both into one template, bounded<bool Upper>, that picks min or max with if constexpr. Because the selection happens at compile time, each instantiation still emits just the one instruction. at_least and at_most become one-line wrappers, so callers don't change. I'm not turning the direction into a runtime parameter, because that would put a branch into hot per-sample loops. I'm also not using std::min or std::max, because those give up control over operand order, and operand order is what the asm is there to protect. In the template, the operand order and constraints ("=x" for AVX, "+x" on the bound for SSE2) must match the current code exactly. The fallback becomes (Upper ? x > b : x < b) ? b : x, which keeps NaN passing through.

A test should cover, for both directions, a value inside the range, a value beyond the bound, a value equal to the bound, and a NaN input, which must come back as NaN and not as the bound. Ideally it also runs in the sanitizer build, where the operand swap was seen.